Several Qt window tests each build their own copy of the main window's engine setup: the main engine, the global engine cloned from it, the calculation thread, and the wait for a run to finish. The control-window panel test repeats this setup as well. The copies differ in small ways and can drift from what the application really does. I want this test to use one shared way of starting a run and waiting for its outcome, so it keeps matching the application. The test must keep what it checks today: the result text, a "!"-prefixed error, "(still running)" on timeout, and "(parse error)".

Today TRunner in this test derives from TRunObserver and does everything itself. It creates a TGUIParser over its own TGlobalList and clones it into the global engine. It points the main engine at the global registry and parses an empty global text. Then it creates a TAutoParserThread with the control window host and the output lines and resumes it. Start resets Done, sets and parses the program, prepares both engines and posts RunRequest. RunFinished copies the result and queues it to the GUI thread, where it quits a waiting QEventLoop. Finish spins that loop with a single-shot timeout, then reports "(still running)", "!" plus the thread's message, or the result text. The output and graphic window tests carry near copies of this code, except that they poll processEvents with a 30000 ms limit.

I'm moving this into a shared window-test runner, included from WindowRunner.h and built on the engine's run controller, which the CLI and the test calculator also move to. TRunner's constructor then only wires up its hosts: Host().Output to its TLines and Host().Panels to its TControlWindowHost. Finish becomes Wait(timeoutMs) followed by Outcome(), or "(still running)" when the wait times out, and Run stays as it is. I'm not fixing each copy separately, because that keeps the drift I want to remove.

Two details need care. First, Host and Output are members of the derived class, so they are destroyed before the base class. The calculation thread must therefore stop first, and the destructor keeps an explicit Thread.reset() for that reason. Second, this test depends on the wait running a real event loop. While the run is in progress, the control window answers the program's panel requests on the GUI thread. A wait that only sleeps or blocks would deadlock here. I still need to check that the shared Wait runs the loop and quits early on completion, not only at timeout. I also need to check that Outcome keeps the "!" plus message form for errors. Beyond that, the shared setup has to parse the global engine as before and prepare both engines on every start, so repeated runs behave the same.

Beyond this file, the output and graphic tests reduce to setting Output or Plot in their constructors. The existing panel tests should pin this down. A program that talks to the window must still finish and return its value, an erroring program must yield the "!" message, and a bad program must still give "(parse error)". Destroying the runner after a run must not touch freed hosts.